The page setup dialog offers no way to turn off the header and footer that printed pages now carry (the file's name, "page N / M", and the date). Users who want bare pages need a checkbox in that dialog. It should show the current choice, keep a change only when OK is pressed, and be remembered with the other preferences. Two other gaps need closing at the same time. The command line's history should be shared by all windows and survive a restart. Find's highlighting and match count should act on the document's input pane and report in the status bar.

Today runPageSetupDialog builds a QPageSetupDialog, runs it, and returns whether it was accepted. Nothing of the program's own goes into it, so the printHeader setting has no control anywhere. I'll add a QCheckBox owned by the dialog and set it from settings.printHeader. Rather than build my own dialog around Qt's page settings, I'll cast the dialog's layout to QBoxLayout and insert the box just before the last item. That should be the button row, so the box sits under the page settings and above the buttons. std::max(0, count - 1) guards an empty layout. If the layout turns out not to be a box layout, the box is still a child of the dialog but is not laid out; that case needs a look on each platform. I write the box's state back only after an accepted exec. A rejected dialog returns false and leaves the setting as it was.

For the command history, the frame holds one CommandHistory. The constructor loads it, and saveCommandHistory writes it, both only when there is a settings folder. Its path is the folder plus "commandes.txt", and empty otherwise. That concatenation probably relies on the folder ending with a separator, as the preferences path likely does. A failed write is ignored, the same way the preferences treat one. I still need to check where saveCommandHistory gets called.

highlightTarget returns the active document's inputPane, or nullptr when there is no document. findTarget still follows the focused pane. showMatchCount sends its text through showFindStatus.

The test should drive the real dialog. It should find the box by its label, check that the box shows the setting, and confirm that OK-with-click flips the setting while Cancel-with-click keeps it. Finally, printHeader=1 should end up in the preferences file.